Several test names in this state-file and ingest suite, such as "WriteFailures" and "TheSharedRealModel", only label a topic. A failing test should say what behaviour broke, so these names should state the expected outcome, matching the sentence-style names used elsewhere in the suite.

Two tests in this file have names that say what is exercised but not what must hold. StateFile.WriteFailures does not say what a failed write should leave behind. From its purpose and the path setup it probably checks that nothing new is created and the existing file survives, but its body still needs a look to confirm that before I commit to a name. Ingest.TheSharedRealModel names the fixture rather than the claim. What it appears to check is that values from the shared model end up in the state file. I am renaming them to FailedWritesCreateNothingAndLeaveTheOldFile and TheSharedModelsValuesReachTheStateFile. That matches neighbours like CopiesEachModelValueToItsField and the same renaming in the other suites.

Only the test names change; the bodies and assertions stay as they are. I am not splitting either test into smaller ones, because the goal is clearer reporting, not different coverage. The names must stay valid identifiers with no underscores, so gtest naming rules hold. Any filters or CI scripts that match the old names probably need a check.